The fax adapter takes a document path from the command line and opens it without checking what kind of name it is. A caller can therefore make the node open a pipe, a device such as COM1 or NUL, a host share or a file stream, or pass something that reads like an option or a wildcard. A quote in the argument is also silently dropped by the C run-time. Paths like these should be refused with a clear reason before anything is opened, while ordinary relative and drive-letter DOS paths keep working.

Today the only name check is in convert_to, on the output name: it rejects an empty name and the characters "\\/:*?\"<>|". The document path itself goes to read_document as given. Windows reads much more into a path than that check covers. A leading double separator means a share or device namespace, and so does "\??\". A second colon names a stream or a "COM1:" device. A bare part such as "nul.txt", "CON " or "lpt¹" opens a device whatever the folder. I want one function, path_refusal, that returns a short reason or null, so callers can log why and stop.

Its order is set by what matters first. An empty or null path is refused outright. Then I scan for '"' and control bytes (below 0x20, and 0x7F) over the whole string. Next come the network and device prefixes, checked before the leading '/' or '-' test so that "//host" gets the more exact reason. After that come wildcards '*', '?' and '['. A colon is allowed only at index 1 after an ASCII drive letter. Last, every part between separators, starting past the drive, goes to device_name. That function cuts the part at its first '.', drops trailing blanks, uppercases ASCII, and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit or one byte at 0x80 or above, since Windows treats superscript digits there as devices too. I compare case-insensitively by hand rather than calling a locale-dependent toupper.

convert_to also runs the output name through path_refusal, so an output named "NUL" fails as well. The log lines now quote names, so a refused path reads clearly. A quote that the C run-time has already stripped from argv cannot be seen by path_refusal, so the raw line needs its own check in quote_in_command_line. Where the document path itself is checked, probably before read_document in each program, still needs a look.

Tests should pin down a plain name, "C:\dir\a.ps" and "dir/a.ps" being accepted. They should also cover "", "\\host\s", "//h", "\??\C:\x", "-x", "a*b", "C:b:c", "con", "Nul.txt", "dir\CON .x", "COM0", "lpt9" and a COM name with a high byte all being refused. "COM10" and "CONX" should pass, and each refusal should give the expected reason text.